The ratio benchmarks for DeleteEverySecondLine and SelectAll are noisy. Each takes only a few milliseconds or less, so a single interruption of the machine skews a repetition's mean and makes results unreliable. I want these two benchmarks to report stable, trustworthy numbers.

At present all four benchmarks registered through SIZE_PAIR_BENCHMARK are given the same pair of numbers, 2 and 5. From the new comment, the first number sets the iterations that make up each repetition's mean, and the second is probably the number of repetitions or a size parameter; I should check the macro to be sure. AddWithDuplicateTest and SortByName probably run long enough that two iterations average out disturbances. DeleteEverySecondLine and SelectAll finish in a few milliseconds or less, so one scheduler hiccup dominates a mean taken over only two iterations.

I am raising the iteration count for just those two to 10 and leaving the second argument at 5. Raising it for every benchmark would only slow the slower ones for no gain. Changing the repetition count instead would not help, because each repetition's mean would still be noisy. I am adding a short comment explaining why these two differ. A good test is to run the suite several times and check that the spread of these two ratios shrinks.